The game's window layer lives under a name tied to the card table and hides too much. The game cannot say how each text box is built: the rules, info and name boxes come from fixed kinds inside the layer. Items in one option group of the menu do not always line up, because only some of them carry the check mark space. The message box and the beep still fire after the player has closed the window, so a closing game can pop up a dialog or make a sound. I want a neutral window layer, text boxes the game describes itself, option items that look alike, and no dialog or beep once the window is closed.

Today frmGioco builds everything through table::Form, held in form_. It creates text boxes by naming a Form::TextKind, and the Rules, Name and Info kinds carry their font, content, limits and pointer hidden inside the form. MsgBox and Beep go straight to msgbox_hook or beep_hook when a test has set one, or else to the form's message_box or beep. Neither checks whether the window has already been closed. The header already says that an event-processing pass throws once the window is closed, so that every wait unwinds. A dialog or beep reached after that point is a step that should not run. A message box is also a nested event loop, so the player can close the window while the box is still open.

I am moving the layer into a ui namespace with ui::Window in place of Form. frmGioco holds window_ and exposes window(), and the controls, menu items and picture constants take the ui:: prefix. For the text boxes I am dropping the kinds and passing a small options struct with designated initialisers. Text2 is multi-line, read-only and has a vertical scroll bar. TxtPlayer[1] gets a maximum length of kNameLimit. Text4 is multi-line, read-only and centred. Whatever the kinds did beyond that now happens right after creation in the constructor: Text2 gets font size 9.6 and the text of rules.txt, and Text4 gets the text of info.txt and the kPointerPicture pointer, both read through ui::design_text. I could have kept the kinds and only renamed them, but then the window layer would keep knowing what the game's boxes mean. kNameLimit no longer sits in the controls header, so it has to be defined on the game side. I still need to check where it ends up and that clone_text copies the length limit to TxtPlayer 2 to 4.

Menu option items get a fourth argument to create_item, named through a local kOption constant. This covers the play-rate, card-rustle and music groups, including the first song item in canzoni. The item then carries its mark space from the start, even while it is unchecked. The other option is to reserve the space when an item is first checked, but then a group looks uneven until each item has been checked once. The plain action items, like personalize_players, keep the default.

MsgBox and Beep both call end_if_closed first and return if run_over_ is set. MsgBox calls end_if_closed again after the box returns, because the window may have closed while the box was open. Beep needs no second check, since it does not wait. I assume end_if_closed throws the closing exception when the window is gone. The run_over_ check covers the case where the run has already ended and the exception has been handled. The two hooks are gathered into a test_hooks struct with message_box and beep. shuffle_seed and run_main_on_activate move into it too, so tests reach them through test_hooks.

wire_events no longer sets surface.on_changed to refresh the table. ui::Window takes the surface in its constructor, so it probably connects the repaint itself. I must confirm that, or the table will stop redrawing.

Tests should pin down the following. Once the window is closed, neither the message-box hook nor the beep hook is called. A close during an open message box ends the step instead of carrying on. Every item in each option group reports the option mark. Text2 and Text4 hold the rules and info texts. A name box refuses input beyond kNameLimit, including the cloned boxes.